The command-line renderer that writes a program's toolpath to a PNG cannot show the whole-program preview that the application now has: the full program drawn in a light pen under the path travelled so far. Pictures rendered with the preview option should show that preview exactly as the app does, including when only part of the program is drawn and when the drawing calls are traced. Without it, picture output does not match what users see on screen.

Today renderProgram paints straight onto the QImage through a QPainterSurface. When a trace is wanted, a RecordingSurface wraps that painter. draw builds a kToolPath, fits it to the extents, sets curLine from options.upto or the block count, and redraws. The path never hears about the preview. It probably also cannot draw one onto a plain painter surface, because the app itself now draws onto a LayeredSurface for this. So the CLI needs two things. First, draw passes options.preview to path.preview. Second, when the preview is on, drawing goes to a LayeredSurface the size of the image, and that is composed into the image at the end. With the preview off, the old QPainterSurface path stays as it is, so plain output keeps its bytes.

I keep both surfaces in std::optional inside the existing block, with a DrawingSurface pointer to whichever one is in use, so the trace branch wraps either one the same way. The compose step has to run after drawing and before the PNG is encoded, and it has to run while the layers are still alive, which is why it stays inside the block. I still need to check that RenderOptions actually parses a preview option. Tests should pin down three cases: with preview and an upto smaller than the block count, the untravelled part shows in the light pen; the trace output with preview on; and output with preview off being unchanged.